The Activity Log window is a bare top-level widget. It sits outside the shell's window management, which the quotes and open-positions windows are also being brought into. It does not get the common caption handling, and the window manager does not save or restore its desktop placement the way it does for managed windows. It should become one managed window like the others. Its column widths and header sort should still be kept in its desktop node. When a new line arrives while it is hidden, it should come back to the front through the window manager.

Right now TMessagesWindow derives from QWidget and IActivityLogSink. It builds a zero-margin QVBoxLayout holding the TMessageWindowFrame and sets its caption with setWindowTitle. Its default ShowInFront does show, raise and activateWindow by hand. SavePlacement and LoadPlacement write the column widths and sort, but only when some caller invokes them directly. I want it on TBase_Window, the same way TSpreadsheetWindow and TOpenPositionsWindow are moving.

Concretely, the constructor passes "TMessagesWindow" as the name and makes the frame the central widget through setCentralWidget, which retires the layout. Localize becomes an override and sets the caption through SetWindowCaption. For desktop saving I use the same pattern as the spreadsheet window. The class privately implements IPlacementExtension and returns itself from GetPlacementExtension1. Its private SaveToNode and LoadFromNode just forward to SavePlacement and LoadPlacement, so the public functions and their node format stay as they are. I keep ShowInFront as a replaceable std::function. Its default now re-registers the window with WindowManager() before calling ShowAndBringToFront and activateWindow, because a window that was closed may have left the manager's list, and registering again keeps a repeat from doing harm. The lambda now ignores its argument and captures this. The other windows drop their hide-on-close overrides, so that behaviour probably lives in the base now, and this class never had one.

A test should check these things. A new line arriving while the window is hidden makes it visible and registered. The column widths and sort survive a save and load through the placement extension. The caption follows Localize.